The face-cache key, a pair of font buffer identity and face index together with its hash, is defined twice: once in the text shaping cache and again in the glyph cache of the raster renderer. The two copies already differ in how they hash the buffer pointer. There should be a single shared definition so that both caches key faces the same way and cannot drift apart again.

Right now the glyph cache defines its own FaceKey and FaceKeyHash beside GlyphKeyHash. Its hash uses NodeHash on the buffer pointer. The text module's face cache has a private copy in an anonymous namespace that uses std::hash<const void*> instead. Both are keyed on font.data.get() and font.index, and both map to shared_ptr<const HbFace>. I am moving the struct and its hash into the header that already declares text::HbFace and hb_face_for. That header is the natural home because any code holding a face cache already includes it. The header needs <cstdint> and <functional> for std::uint32_t and std::hash.

In this file I delete the local structs and use text::FaceKey and text::FaceKeyHash in GlyphCache::faces and in face(). Afterwards the buffer pointer is hashed with std::hash and not NodeHash. That only changes bucket distribution, not which entries are equal, so caching behaviour does not change. NodeHash stays in use for GlyphKeyHash, so I need to check whether it still has other users here. Existing rendering tests that run the same font through the cache more than once should keep passing. A small test could also check that the same buffer with different indices gives distinct keys.